Each list screen handles its own page loading, and the screens do not behave alike. Every screen has to remember to start the delayed first load when it becomes visible. The paged list's own fetches are kept from overlapping, but nothing coordinates them with the screen's other calls. The table stores its rows inside cell items, so a screen cannot filter or re-sort them without rebuilding the table. I want page loads to run one at a time alongside everything else the screen sends. The page should reload whenever a screen is shown again, and the rows should live in a model that views can filter.

Today the paged-list header carries two things. The first is TListView, a QTableWidget subclass that puts row data in the first column's Qt::UserRole item and paints colours per cell in addRow. The second is TPagedList, which owns a 100 ms one-shot Timer1 started by StartLoadTimer. TPagedList guards against overlapping fetches with FFetching and FFetchAgain: a Fetch that arrives while a reply is pending sets the second flag and runs again afterwards. Screens override showEvent to call StartLoadTimer. Two screens, recharge and withdrawal, swap the timer's action through onLoadTimer so that it presses their refresh button instead.

The flags only serialise fetches from one paged list. Anything else a screen sends can still overlap with a page load. The show-time load also depends on each screen wiring showEvent correctly. The table widget keeps data in items, so the log screen's task-ID search cannot become a plain proxy filter. I will move the serialisation into the screen's request queue and have TPagedList take a RequestQueue& in its constructor. Fetch then asks the queue to run a private fetchPage, either now or once the screen's running request has ended. The same queue takes over the 100 ms load each time the owner is shown anew. With that, Timer1, StartLoadTimer, onLoadTimer and both flags go away.

I could keep the flags and the timer and only add a queue for the other calls. That leaves two mechanisms that both decide when a page load may start, and they can disagree. A screen-wide queue is the one place that knows whether something is in flight, so the page loads belong there. TListView moves out of this header to its own widget backed by ListModel. The header now includes ListModel.h instead of QTableWidget, which makes it a paging header only.

I need to check several edge cases. If Fetch is called twice while another request is running, the queue must not start two page requests, and the one that runs must read FCurrentPageIndex when it starts, not when it was queued. Otherwise pressing Next quickly shows a stale page. "Shown anew" has to mean hidden and then shown again, not every show event. PostReload keeps its contract of fetching after the running handler and any box it opened have returned, and it should go through the same queue. CalculatePageInfo and the navigation bar are unchanged.

The callers need changes too. Every screen that builds a TPagedList has to create a RequestQueue and pass it in, and drop its showEvent override and StartLoadTimer call. Recharge and withdrawal lose onLoadTimer, so I still need to check how their refresh-on-show is preserved. Users of TListView switch to ListView. setColumns and setColumnColours no longer exist, so screens keep their columns and the bold green column themselves for the model. The log screen's clearRows resets its filter proxy instead of clearing the table. The old setColumnColours call passed -1 for the red column, so the log screen used no red column.

Tests should cover these points. A screen shown for the first time loads page 1 after the delay. Hiding and showing it loads again, while a show that is not fresh does not. A Fetch issued while another request is running starts only after that request ends, with no overlap. Repeated page navigation ends on the last requested page. A reply with a returncode other than 1 reaches onRefused without leaving the queue blocked.